The level-download helpers (the download route, the finished and failed handlers, the archive size cap and the path and unpack helpers) live in the editor namespace, even though downloading shared levels is not editor work. They belong in the sharing namespace. Every caller, including the test helpers, must follow the move.

This file's GameReplies delegate builds an editor::LevelDownloadRoute in its from(port) helper and hands finished and failed requests to editor::levelDownloadFinished and editor::levelDownloadFailed. The helpers move to sharing, which already names the header sharing/LevelDownload.h, so these names have to become sharing:: or the file will not compile. Nothing else in the struct needs to change. It still closes the wait box and counts replies the same way. The route still points at 127.0.0.1 on the given port. I am not keeping editor aliases for the old names. That would leave two names for the same thing and hide missed callers.

The same rename touches the hostile-transfer tests, including their use of kMaxLevelArchiveBytes, and the playOnlineLevel declaration and body. In the body, editDownloadedLevel now reports failure, and a failed copy raises an alert. editor::showFailureAlert, from editor/SaveSlots.h, stays in editor. Any caller I miss still needs a grep. The existing download tests should keep passing once renamed, though the edit path now also raises an alert on a failed copy.